On the rules page, "Load CSV rules" and "Save Rules As..." open the stock JUCE file chooser. These dialogs should behave like the app's other file dialogs. Only one dialog should be open at a time, so clicking load or save again while any dialog is up does nothing. The save dialog should start in the user's home folder and not at an empty location. A cancelled dialog should still reach the existing handlers as an empty file. Saving over an existing file should replace it without a warning, as it does today.

Right now `loadCSVRules` builds a `juce::FileChooser` starting in the home directory. `saveRulesAs` builds one with an empty `juce::File()` as its start. Both call `launchAsync` with open or save flags and pass `chooser.getResult()` to `rulesFileChosen` or `saveAsFileChosen`. Nothing stops a second chooser from being launched while one is showing. The main component's OPEN button is moving to the project's `FileDialog` wrapper, which offers `Options` (title, pattern, start folder, `Mode`), a callback taking `juce::Array<juce::File>`, and a static `isAnyOpen()`. The rules page should use the same wrapper so the app keeps one dialog behaviour and one guard.

In the header, `loadChooser` and `saveChooser` become `std::unique_ptr<FileDialog>`, and the header includes `app/FileDialog.h`. Both entry points return early when `FileDialog::isAnyOpen()` is true. The dialog already open carries on, and the status text and `commitWorkingTerms()` are not touched. Load uses `Mode::openFile` and save uses `Mode::saveFile`, both starting in `userHomeDirectory`. The callback gets a list, so I map an empty list to `juce::File()` and otherwise take `chosen[0]`. That keeps the existing handlers' cancel path unchanged. The old save chooser did not ask for an overwrite warning. From the wrapper's tests, `saveFile` returns the picked path as it is, so an existing file is simply replaced. I will note that in a comment.

Tests should pin down three things. A second load or save-as call while a dialog is open must not replace the stored dialog. Cancelling must reach the handlers as an empty file. Save mode must hand back the picked path exactly as picked, as `parseOutput` already checks for save mode.